When the first track has an instrument name (meta event 4) that begins with '[', the warning that it is read as a block marker says "a instrument name". The article should be "an". The warnings are user-facing, so the grammar matters. The copyright-notice and track-name wordings should stay as they are, and this case should get a regression test.

In text_marker_warnings, `what` is picked from m.type as "copyright notice", "track name" or "instrument name". The line built for warning_line then puts a hard-coded "a " before it. That reads fine for the first two but gives "a instrument name" for type 4. Choosing "a" or "an" at the join point by testing the first letter would work, but it is fragile. The simpler fix is to let each entry carry its own article: "a copyright notice", "a track name", "an instrument name". The join then adds only ": " before `what`. The other two messages come out word for word the same as before.

For the test, I add a case to the Warnings table with a conductor track whose first event is text(0, 4, "[lead]"), followed by time signature, tempo and a melody track. The expected stderr should spell out "an instrument name (meta event 4) that begins with '['" and the rest of the block-1 wording, the same as the existing "[" case. This pins down both the article and the meta event number.